Saving a PDF incrementally should add a small update to the end of the original file and keep every original byte as it was. Today each save, incremental or not, goes through MuPDF's writer into a replacement file, and the document is then reopened from what was written. A save can also record a change that is not really one: setting a crop box equal to the media box on a page that had none counts as an edit. Wanted: an incremental save that appends only the changed page objects, spelled as the file already spells them. When the target is the document's own unchanged file, the update should be appended in place instead of copying the file. Work should go on in memory afterwards.

Today `save` chooses between incremental and full, then always hands the job to `MuSaveDocument` with the replacement file's temp path and an incremental flag. After that it reopens the result, because once MuPDF has saved a document it cannot save it again correctly. Crop edits are tracked with a `cropChanged` flag that is set on every `setCropBox` and cleared after a save. So a round trip that puts a page back to how the file had it still counts as a change. The file is checked with `stat` and then opened by path, so the bytes MuPDF reads are not tied to any descriptor we keep.

I will write the update myself. The page object text comes from the file's own bytes where possible, with only /CropBox replaced, and a small cross-reference section and trailer go after it. That needs the file's xref data: each entry's type, generation and offset, the `startxref`, and the trailer keys to repeat. I also need to know whether the newest section is a classic `xref` table or a stream, which I can learn by peeking at the bytes at `startxref`. MuPDF gives these through new helpers, and I read them once when the file opens. I could keep asking MuPDF for an incremental write, but that still loses the file's own spelling of the page and still forces the reopen. Writing the update myself lets the in-memory document carry on unchanged after the save.

To be sure the bytes I append to are the bytes MuPDF parsed, I open the file once, keep the descriptor, and have MuPDF read through its `/proc/self/fd` path. A stamp of the file's device, inode and size decides whether an in-place append is allowed. If the target path is still that same inode and unchanged, I append. Otherwise I copy the original length into a replacement file and write the update after it, then adopt a dup of that descriptor. Page change tracking becomes a comparison of `crop` against `fileCrop`, the crop box as the file has it, and `markSaved` copies one into the other. Setting the media box on a page without a crop box now deletes the page's own /CropBox, so `MuSetCropBox` has to accept a null box. The restore after a failed save uses the same comparison.

There are several edge cases. An entry of type 'o' lives in an object stream, so I decode the stream and walk its header pairs to find the dictionary. If the file is encrypted and that dictionary holds strings, the text would need encrypting, so I fall back to `MuPrintObject`. I also fall back to it when the header at the recorded offset does not match. A document MuPDF repaired later, when it met a misplaced object, must be written in full, so I check `MuWasRepaired` before choosing. A save with no changed pages writes no bytes and keeps the old xref. After a full save I read the new file's xref too, so that later saves can append to it.

Other pieces have to follow. `MuSaveDocument` and `MuWriteBlankDocument` should write through a descriptor, and the replacement file needs `fd()` and a way to copy from a descriptor. The CLI's staged output now leans on the host's file writer instead of its own staging path and interrupt cleanup, and that still needs a careful look.

Tests should check several things. After an incremental save, the output starts with the original file byte for byte. A second save appends again and reads back. Saving to another path copies the file and then appends. A page in an object stream and a page in an encrypted file both get a correct /CropBox. Setting the media box on a page with no crop box leaves the page unchanged. If the file is replaced on disk, the save copies instead of appending to the new file.